Some link tests put port 1 into server entries and link credentials as a throwaway value. That makes them depend on whatever the host does with a reserved low port. They should only touch endpoints the test controls, or at least plain ordinary ports.

In ARefusedReloginIsFollowedByAFreshAccountLogin, the fresh loginresult lists a QUERY server at 127.0.0.1 port 1 next to the TRADE server on the answering fixture's port. In StoppingLinksWhileTheirThreadsWaitReturnsPromptly, each CNetwork gets LinkCredentials ending in "127.0.0.1", 1. If anything in the link code dials those values, the result depends on the host: a reserved port may be refused, filtered or even served. That could cause odd timing or behaviour. A stop-promptly test in particular should not wait on an uncontrolled peer.

For the credentials, the closing fixture's port is the natural choice. The link already talks to that server, so any use of the credential endpoint lands on something the test owns. For the QUERY entry I only need a well-formed, ordinary non-reserved port, so 7004 will do. Nothing in this test seems to need a live QUERY peer, though I should check that the relogin path never dials it. The assertions stay as they are. Each test should still pass or fail only on its own fixtures.